The version number, release tag and release year are typed out separately in the dialog, the console edition and exeprobe. The console's `--version` line even hardcodes "1.02" on its own. Each front end also has its own string-formatting helper, and the profile section and key for the running-instance marker and the "begin analizing" question are repeated as literals. A version bump, or a fix to one formatter, can silently miss a copy. I want each of these defined once and shared, so the banner, version output and saved settings always agree, with no visible output changing.

In the dialog file, the banner is filled from local constants: major 1, minor 2, tag "beta" and year 1998. Text formatting goes through a local `FormatText` template. It measures with `snprintf(nullptr, 0, ...)`, returns an empty string when the length is negative, and otherwise formats into an exactly sized `std::string`, so a long backup path is never cut. The console edition repeats the same numbers inline in its `Format(TARNWICK_BANNER_TEMPLATE, 1, 2, "beta", kMakerName, 1998)` call. It also prints "tarnwick 1.02 (console edition)" as a literal for `--version`, and has its own va_list-based `Format` carrying a printf format attribute. The usage code has a third `Format` that only takes a name, an int and two optional strings. exeprobe has its own 1/2/1999.

These copies are all meant to be the same, but nothing enforces that. The profile section "currentprocess" and key "classname" are the same problem. The settings code reads and clears them, and both front ends write them. If one spelling drifts, the single-instance check stops finding the other instance.

My plan is to pull the version facts into `base/version.h` and the formatter into `base/format.h`. Every caller then uses `FormatString` and the `TARNWICK_*` values. The alternative is to keep `FormatText` in the dialog and point the others at it, but it sits in an anonymous namespace in a UI file, and the console cannot depend on that. The version values should be macros rather than `constexpr` ints. The console needs string-literal concatenation for `"tarnwick " TARNWICK_VERSION_TEXT " (console edition)"`, and that text must still read "1.02". exeprobe keeps its own year, 1999, so it needs a separate `EXEPROBE_RELEASE_YEAR` rather than reusing the tarnwick year. The section and key names become `kCurrentProcessSection` and `kClassNameKey`, shared by the settings reader, its save path and both writers. Settings loses its local `kCurrentProcess`. The search question becomes `TARNWICK_SEARCH_QUESTION`, and the misspelling stays as it is so no visible output changes.

Edge cases to watch: `FormatString` needs to keep the no-truncation behaviour and handle a negative length gracefully. The old helpers differed here, one returning "" and one clamping to zero, so I need to check which the shared version does. It should also keep compile-time format checking if it can. The dialog casts `state.settings.BackupDir` to `const char*` while the console passes it bare. If `FormatString` is a template, a bare array argument probably decays the same way, but that is worth confirming. In the usage code, the old helper padded missing path and text arguments with "". With a variadic helper, `"%s\t%d\t?"` simply receives two arguments, which is fine. `CandidateAt(state.CandidateList, j)` replaces the local `Candidate` there.

Beyond the files I'm editing, I still need to check for any other spot that hardcodes the version or "currentprocess". I also need to make sure the shared headers build on both the Windows and console targets.

Tests should pin down four things. The console banner must be byte-identical to what the dialog shows for the same template. `--version` must print exactly "tarnwick 1.02 (console edition)". exeprobe's header must still print 1.02 with year 1999. Finally, a marker written under the shared section and key must be read back and cleared by the settings code. A `FormatString` test with a path longer than 300 characters would confirm nothing is truncated.